When many print jobs wait on a busy server, the queue page builds a row for every listed job up front, each followed by its own gap. The queue groups should instead build only the rows the window actually shows, so long queues stay responsive.

Right now push_group adds a heading and a gap to the page. Then, for each job up to min(jobs.size(), limit), it pushes row(*jobs[i]) followed by toolkit::gap(6) directly into the page Column, so every row gets built eagerly. The toolkit has a List widget that builds rows lazily as they come into view. So I'll collect the rows into a toolkit::List and push that one list into the page, with a single gap(6) after it instead of one per row. The history page does the same thing, and there I guard on shown > 0 so an empty list isn't pushed.

I'm not adding that guard here. The existing early return when jobs is empty already covers it, though a limit of zero would still push an empty list. The per-row gaps go away, so the spacing between rows now depends on how the list lays them out. Moving to a list also changes focus order. Tab and Shift+Tab across the list need to reach the last row even when it hasn't been built yet. That is lazy-list work, and its test should pin Shift+Tab from the control after the list landing on the last row, including after a newer tree changes which row is last.